When an FTP log-in or upload fails, the client can only report a text error and a yes/no "security failed" flag, so the order dialog shows the same message whether the server is unreachable or the password is wrong. Accounts that may store files but not rename them, such as drop boxes, fail every upload. A secure transfer that simply breaks off can also be reported as a certificate problem. Callers need to know why a call failed: no usable host, unreachable server, refused account, certificate, handshake, refused file, broken-off transfer, cancellation, or an unreadable local file. Drop-box accounts should receive the order.

Today `FtpClient` keeps a `securityFailed_` boolean next to `LastError()`. `Perform(const char* what)` runs the request and records the error. Nothing tells the caller what kind of failure it was. The order dialog can only show one connection message for every log-in failure: a wrong password, an empty host, and a port with no listener all look the same. The upload runs through the temporary ".part" name and then a rename. When the server refuses the rename, the whole upload counts as failed, even though the account could have taken the file under its final name.

The security flag is probably set from `IsSecurityFailure(rc)` without regard to where the request failed. After the log-in has verified the certificate, a TLS data connection that dies mid-transfer can come back as something like `CURLE_SSL_CONNECT_ERROR`. That then reads as "the certificate did not verify", which is wrong and would send the user after the wrong fix. The same libcurl code means different things depending on the step reached.

So I want one cause value, set in a single place from the `CURLcode` and the step. I'll pass the step into `Perform` and classify there, rather than adding more booleans or having callers parse error text. `SecurityFailed()` then becomes a view of that value: Certificate or Tls only. Tls only counts during log-in; the same TLS codes during an upload mean the transfer broke off. Remote refusals such as access denied, disk full or a quote error are Refused during an upload, but during a log-in they mean the server did not answer as an FTP server. A malformed URL is NoServer, which covers an empty host and a host carrying a user or a path. A read error is Cancelled when we aborted and LocalFile otherwise.

For the drop box, I'll handle a refused rename by deleting the ".part" file and storing again under the remote name. If that second store also fails, the file it left must be deleted too, so nothing incomplete stands under the order's name. The test server needs a mode where the rename is refused and the second store then runs out of space. It also needs deletions recorded as events, so the sequence can be checked.

Some edge cases are racy. When a server's disk fills, it drops the data connection and then says why. The client sees the refusal if it had already sent every byte, or a broken-off connection if it was still sending. The tests must accept either cause for those modes and not pin one. A server that existed and has stopped leaves a port that refuses connections, and that should be Connect, the same as a port that never had a listener.

The tests should pin down the following:
- Every log-in failure maps to its cause, and `SecurityFailed()` stays false for all of them.
- Certificate failures report Certificate.
- Each server-side upload failure reports one of its allowed causes and leaves nothing under the order's name.
- The drop-box account ends with only "order.pv2", with the expected events, two STORs, and one RNFR.
- A TLS server that exits mid-upload reports BrokenOff and not a security failure. I'll repeat that run a few times, since the TLS step libcurl is in when the connection drops varies.

The order-upload tests also have to change, so that the dialog shows different messages for a refused account and an unreachable server.